A mistyped --format= value goes unreported when another --format= with a valid value comes later on the command line. The mistake is silently forgiven. Any unknown format value given anywhere should be reported, even if a later one is valid, so that typos are not hidden.

TakeFormatOption strips every "--format=" argument and lets the last one decide eFormat. For each such argument it first sets pszUnknown to nullptr, then matches the value against "text", "jsonl" and so on. Probably the final else stores the unmatched value in pszUnknown. Because of that per-argument reset, "--format=bogus --format=text" ends with pszUnknown cleared, and the bad value disappears. I want to drop the reset so that once an unknown value is recorded, it stays recorded. eFormat still follows the last valid value. The header comment should say pszUnknown is set to any value that names no format, not left at a value that names no format.

The function never clears pszUnknown on entry, so with the reset gone it depends on the caller starting it at nullptr. I still need to check every caller for that. If there are several unknown values, the last one is probably the one reported, and that is fine. Tests should cover three cases. A bogus value followed by text should report bogus. Text alone should leave pszUnknown at nullptr. Text followed by bogus should still report bogus.